The compact panels (the small K3 panel and the K2 panel) ignore the user's title-bar choice. They also reach into the driver library singleton for session times and radio lookup. They should respect the title-bar setting the way the large panel does, and get their host services passed in instead, so they can be built and tested without the global library.

Right now TCompactPanels is default-constructed. OpenSmallPanel takes only the radio and builds TfmSmallMoreK3 from the radio alone, and TfmMoreK2 is built the same way. The large panel already receives a titleBars flag, but the small panel never does, so the title-bar choice has no effect on it. Session times and radio-by-slot lookups probably come from TDriverLibrary::Instance() somewhere inside these forms. That ties them to the singleton. I'm giving TCompactPanels a const TPanelHost, taken at construction and stored by value. A stored value means it can't dangle if the caller's host goes away. OpenSmallPanel gains a titleBars parameter, and both forms receive the host.

Other code has to follow. IDriverWindows::OpenSmallPanel and the TDriverPanels override take titleBars. TDriverPanels passes its host to compactPanels and dialogs, and defaults it to an empty host. The library supplies the real host through a PanelHost() factory. The two form constructors need to change to match. A test should check that a small panel opened with titleBars false has no title bar. It should also check that the forms call the supplied host's session and radioInSlot callbacks, not the singleton.